Several benchmarks open the same way. Each one makes a new scratch index, fills it with generated records in bulk, and prints the bulk-add rate under its own label. Every benchmark repeats that setup by hand, and the copies can drift apart. I want this setup in one shared place, so each benchmark states only the file name, the record count and its label.

In this file, BenchmarkSize calls BenchReport::NewIndex and returns early if it gets nothing. It then builds a Sorting and an IndexGenerator and reports RecordFiller::Add under BenchReport::Figure with the label "bulk add (not part of the preview)". The window benchmark and the import benchmark carry near-identical copies of these lines. The only real difference between the copies is the file name and the label. RecordFiller already owns the bulk add, so it is the natural home for a helper that creates the index, fills it, prints the rate and hands back the optional path. A free function in each benchmark file would leave the duplication in place. Putting the helper in BenchReport would drag the generator and sorting types into the report code.

The early return on an empty optional has to behave as before. NewIndex prints why it failed, and the helper passes nothing on. Here, Sorting is still needed later to open the index, so only the generator and its include go away. In the window benchmark both go. The helper's header needs a forward declaration of QTemporaryDir and an include of optional. It should be checked that an empty optional skips the fill, and that the printed figure and its label stay the same.